The message encoding tests have grown lists of near-identical cases. Several round-trip rows differ only in which bare kind they carry. One malformed-input row sits right next to another that already shows an unknown kind is refused. A whole separate test repeats what the "length beyond the limit" row already proves. Every extra case has to be read and kept up to date, and none catches anything new. I want the suite cut back to one representative case per behaviour, with the same behaviours still covered, and with a note saying what the oversized-length row pins down.

The round-trip data lists every kind that carries no payload: clear, quit, sessionChanged, cookiesAccepted and cleared. Each one goes through the same encode and decode path with an empty URL and no fields, so one or two of them are enough. I keep sessionChanged and cleared. windowClosed appears twice, once with 0 read and once with 0xffffffff. The high value is the case that can overflow or lose a bit. I keep that one and drop the zero case. The accept rows at the largest limits stay, because they exercise the bounds.

On the malformed side, "unknown kind" uses 6 and "negative kind" uses -2. Both should be refused by the same check on the kind's range, so I drop the negative one. I'd still glance at how the reader validates the kind. If a negative CBOR integer went down a separate conversion path, this row would be doing real work. My reading is that it doesn't.

The standalone oversizedLengthRefusedAtOnce test sends only a four-byte length of maxFrame + 1. It then checks that nothing is returned and the reader has failed. The data row "length beyond the limit" already goes through the shared malformed test. That test feeds a good frame, then the bad bytes, then another good frame. It expects only the first frame back and reader.failed() set, and a later read must yield nothing. Because the announced body is far longer than what follows, a reader that waited for the body would not have failed yet. So the shared test already demands refusal from the length alone. I'll add a comment on that row saying so, since the reason is easy to miss. Then I remove the separate test.

Other suites are being trimmed in the same spirit: a timing-based cookie-burst test and some sheet assertions go, and the no-helper sign-out row goes while its no-helper check moves into the broken-helper case. In this file, what must stay pinned down is narrow. Every distinct payload shape still round-trips, an out-of-range kind is refused, and an oversized length fails immediately, with no frame after it returned.